Several option editors ask for a number and then check its range by hand. Each one repeats the same steps: ask, return early on Esc, compare against the limits, show an error box, return. This is the case for the wait after 599, the CW speed and the copy-spaces length. The copies are tedious and easy to get subtly wrong. One shared way to ask for a bounded number is wanted, with the same messages and limits as today.

Right now enter_wait_after_599 calls ask_number and then, by hand, refuses anything below 0 or above 32 with "The time must be between 0 and 32 dits!". enter_cw_speed does the same for 12 to 50 wpm. In the contest-program editor, enter_copy_spaces does it for 4 to 15 dits. Every caller repeats the check and the error_box call, and each then returns ActionResult::NOTHING. I'll add ask_number_within next to ask_number in the number-entry module. It takes the inclusive lowest and highest values plus the refusal text. Out-of-range input shows the refusal and returns nullopt. That way callers keep their single "if (!x) return NOTHING" line, and Esc and refusal are handled the same, as they are today.

I pass the refusal to error_box through "%s", since error_box probably takes a format string. That keeps a stray percent sign in a message from being read as a format directive. The number-entry source now needs tui/message_box.h. The contest editor no longer needs it, so that include goes, but I should check it has no other error_box use. The bounds are inclusive, so a test should pin that 0 and 32 are accepted for the wait and 33 and -1 are refused with the exact message and no change to the options. The same edge checks apply to the other two editors.